The stream for ZIP entries in other methods computes its own CRC-32 over every block it reads, even though libarchive already checks the data against the directory's CRC and sizes it was given. The duplicate pass costs time and a zlib dependency. Rely on libarchive's check while keeping failure reporting intact.

At the moment `ZipOtherMethodStream` seeds `crc_` with zlib's `crc32` in `start()` and updates it after every `archive_read_data` call that returns data. When a read returns 0, it compares `crc_` with `entry_.crc` and fails with "Invalid checksum". libarchive is already handed the directory's CRC and sizes, and it checks them at the end of the data, failing with "ZIP bad CRC: ..." or "ZIP uncompressed data is wrong size ...". So any bad data in a non-empty entry is caught twice, and our own message is probably never the one the caller sees. The simpler option is to drop the running CRC, the `crc_` member and the zlib include. `read()` then only sets `ended_` when a read returns 0. I'll leave a comment at the call saying whose check we depend on.

The edge case is an empty entry whose directory CRC is not the CRC of zero bytes. libarchive may not check that case, because there is no data. The header comment should still promise "Invalid checksum" there. I need to confirm that path is actually rejected somewhere, probably before libarchive is reached, since `read()` itself no longer compares CRCs. Tests should cover three cases: a corrupted entry fails with libarchive's CRC text, a truncated entry fails with its size text, and an empty entry with a wrong CRC gives "Invalid checksum".